Each stage of the stamping tool (loading the hex file, computing the checksum, inserting it into the header record) prints its own failure message and hands back only a success flag or -1. Nothing upstream can tell why a stage failed, and tests and fuzzers have to match stdout text to learn the reason. The insertion stage even needs the file's name only so it can print it. Stages should report which failure happened as a value. Messages, including the "-q only" rule and the file name, should be printed in one place.

At present insertChecksum takes the HexFile, the file name, the checksum, the region start and printInfo, and it returns an int: 0 when the record is rewritten and -1 for every failure. Before returning, each failure path prints its own text when printInfo is set. The fail helper prints a message and closes the file. failWithName and printWithName add "Cannot open out file: " or "Cannot write out file: " followed by the name. The loader and checksum stages return bools and probably print their own messages as well. So the caller only learns that something went wrong, and anyone who wants to know what went wrong has to read stdout. The loader fuzzer does exactly that with its endsWithFailure table, and this test file compares whole message strings.

I want every stage to return a StageResult with one enumerator per distinct failure, and a single finish function in the driver that maps a result to its message and exit status. The insertion failures stay quiet unless info is on, which is what printInfo gates today, so each table entry records whether it is info-only and whether the file name follows it. This lets insertChecksum drop its hexFileName parameter, since the name was only ever used for printing. The "Searching for:" line stays inside insertChecksum because it is progress output, not a failure.

The insertion's too-short and bad-digit failures print the same text as the loader's, "Invalid file (Record too short)" and "(Bad hex digit found)". Even so, I give them separate enumerators, HeaderRecordTooShort and HeaderRecordBadDigit. The loader's messages print unconditionally, while the insertion's print only with info, so one shared value would lose that rule. Reusing the loader's values and keeping the info rule at each call site would spread the printing out again, and ending that is the whole point. The loading and checking steps also move into a runStages function so that every early return carries a result, and the file is closed there whenever load or checksum fails.

On edge cases: a read-only HexFile still has to come back as CannotOpenOut and leave the file untouched. A failed seek, a failed write-back and a failed fclose all become CannotWrite. The fclose result is combined with the write-back result exactly as it is now, so a close error still counts as a failure. fail() still closes the stream on every path, which keeps the fuzzer's "after == before on failure" invariant true. The fuzzer's status range check no longer makes sense once status is an enum, so it goes, and the loader fuzzer can compare against StageResult::Ok instead of matching message suffixes.

The other callers need updating too: the driver's inline sequence moves into runStages plus finish, and the insertion fuzzer drops the name argument. The hex-digits.h message constants may become unused in those places, which needs a look.

In this test, the status fields become StageResult, and every failure case asserts its specific enumerator. Three inputs must yield NoHeaderRecord: ten extension lines before the header, a lone extension line, and an empty file. The truncated records must give HeaderRecordTooShort, and the record with a space in it must give HeaderRecordBadDigit. With info on, stdout should now contain only the "Searching for:" line, because the failure text has moved to the driver. Quiet runs still print nothing. The read-only case no longer captures output and simply expects CannotOpenOut with the file unchanged. The first-of-ten-lines test should also check that a short first match yields HeaderRecordTooShort.